When the count runs with the sieve of the numbers, it restarts the sieve only when the next block lies more than a fixed 2^26 ahead. That one distance fits no range well. For a small end of range, restarting is cheap and walking through the gap wastes time. For a large end, a restart costs more, since it grows with the square root of the end. The restart distance should follow the end of the range. The counts must stay exactly as they are, with or without the sieve, under both counting modes.

Today `quatre_N` sieves forward from the last prime it reached. It calls `crible_it_.jump_to(base, fin_)` again only when `prochain_` is zero or trails `base` by more than the constant `SAUT`, which is 2^26. Blocks can be far apart because other parts take stretches of the range between them. The constant guesses at the point where a new start costs less than sieving through the gap. But a start has to set up the sieving primes up to about the root of `fin_`, so its cost grows with the end of the range. A fixed 2^26 is far too large for small ends and is not tied to the real cost at all.

So I make the distance a member, `saut_`, set in the constructor to the larger of 2^16 and four times `isqrt64(fin)`, with the header from primes/arith64. The floor keeps small ranges from restarting for tiny gaps. The factor of four is a rough weight for the start's cost against the cost of walking. The comment that explained `SAUT` moves to the member's declaration, and I replace the file-level constant with something I need below.

`quatre_N` also carries its own copy of the lane-by-lane test: `premier_au_dela` on 10Q + 2·voie + 1 for each set bit. That copy duplicates what `quatre` does for the shorter pieces. I pull the body of `quatre` out into `quatre_valeurs(r, voies)`, which uses the table below `limite_r_` and tests one by one above it. `quatre` and the non-sieve path of `quatre_N` both call it. The sieve path keeps its behaviour. When `base` equals `base_crible_`, the block was cut between two stretches, so it reuses `masque_crible_`. Otherwise it advances or jumps, rebuilds the mask from the primes in [base, base + 10), and records `base`. I restructure it so that every path ends in `masque_crible_ & voies`.

`bloc_nombres` repeats the loop over the splits in both branches. I move that loop into `en_plusieurs(voies)`. Under `premiers_`, when primality is cheap (the table or the sieve), it filters the lanes first. An empty result skips `completer()` entirely, as the early return did before. Otherwise the splits come first and `quatre_N` runs last, only on the lanes that survived. `quatre_N` already returns 0 at once for no lanes. The other mode keeps its order: splits first, then `quatre_N` on the rest, then the 2-and-5 term from `apres_zeros()`. That term stays out of the `premiers_` count, as it was.

The lanes are the odd offsets 1, 3, 5, 7, 9 above a multiple of ten, so a lane set fits in five bits. I count it with a 32-entry table, named `VOIES`, instead of `std::popcount`. `<bit>` is still needed for `countr_zero`. I need to check that every mask reaching the count stays below 32. The sieve shifts by (prime − base) >> 1 with prime < base + 10, so the highest bit is 4, and the table masks have the same width.

Tests should pin down identical totals and lists with and without `crible`, under both counting modes. They should cover a small `fin_`, where `saut_` sits at its 2^16 floor, and a large one, where the root term decides. They also need ranges whose parts force gaps just below and just above `saut_`, and a block split between two stretches, which must hit the `base_crible_` reuse. Prefixes on both sides of `limite_r_` matter too, so that `quatre_valeurs` is checked through both the table and the one-by-one test.